Messages in a port's files/ that the intake journal checkpoint does not cover yet must not be delivered and removed. After a crash they are written again from their journal records, so they would be delivered twice. Today only the uploader's loop holds these files back, and it does so after the spool scan has already listed them. Anything else that takes a port's pending messages from FirstNonEmptyBatchRemovingEmpty gets no such protection. The spool listing itself should stop at the first uncovered message. Messages from resend/ should still be listed as they are now.

At present FirstNonEmptyBatchRemovingEmpty scans resend/ and then files/, and returns every message of the oldest non-empty batch that is not left for later. The uploader then reads FirstUncovered once per round. As it walks the files, its NotCoveredYet check stops the round at the first file whose (batch, message) pair is at or after that point. That check has to work out from the full path whether the file sits directly under FilesDir(portDir), and it uses filename().string(). So the rule lives far from the code that knows which directory a file came from, and any other caller of the scan bypasses it.

I'll put the rule into the scan. firstBatchIn gets an optional uncovered pair, and only the files/ call passes FirstUncovered(env, portDir). The resend/ call passes nothing, since those messages were covered long before. A helper works out the batch and message numbers from the batch directory and file name using Utf8OfPath, which matches how the rest of the scan reads names. Inside the loop, the first file that is not covered yet ends the listing: whatever was collected before it is returned, and later batches are never looked at. The check runs before the later filter, so an uncovered file that is also in later still stops the scan. I prefer this over keeping the check in the uploader and exporting a helper, because every consumer gets it for free. The uploader still calls the scan each round, so the checkpoint is still read fresh each round.

There are a few edge cases. If the very first file of the oldest batch is uncovered, the result is empty. The uploader already treats an empty list as "nothing to do" and returns without error, which matches what it did before when it hit an uncovered file. Empty batches before that point are still removed as before. When FirstUncovered yields nothing (probably when there is no checkpoint), the listing is unchanged. If a name does not parse as a number, the file is treated as covered, as before. Beyond this file, the uploader drops its own check and its journal include, and the header comment of FirstNonEmptyBatchRemovingEmpty should describe the new limit.

A test should set up a checkpoint that covers up to a given message and check several things. Only earlier messages of the batch should be listed. No later batch should be listed, even when the current batch is cut short. An uncovered first file should give an empty list. Resend/ files should be listed whatever the checkpoint says, and with no checkpoint every file should be listed.